Every colour page repeats the same code to lay itself out again when it is resized or a system setting changes, and to repaint on a setting change. I want that behaviour defined once for all colour pages, so the pages act alike and new pages get it without copying.

Today each page, including this map page and currui, generalui, clocksui, toolsui and weatherui, declares its own OnSettingChange. Each one also has ON_WM_SETTINGCHANGE in its message map, and the handler just calls LayOut and Invalidate(TRUE). currui, generalui and clocksui also carry an OnSize that calls CColourPage::OnSize and then LayOut. I will move OnSize and OnSettingChange, with their map entries, into CColourPage and declare LayOut there as pure virtual. Each page's LayOut then becomes an override, and the page drops its own setting-change handler and declaration.

mapui, toolsui and weatherui keep their own OnSize. Before laying out, it checks m_listElements.m_hWnd and measures the label, and after laying out it widens the first combo; weatherui also calls ReadWorkArea. Those overrides must chain to CPropertyPage::OnSize, not CColourPage::OnSize. Otherwise LayOut would run a second time, ahead of the guard and the measurement. The setting-change path still calls LayOut unguarded, just as each page did before. A test should check that every page relays out on resize and relays out and repaints on a setting change, and that mapui lays out only after its label is measured.